The HUD, the score and time-up screens, and the options menu all read their numbers and choices out of the screen image resources: the shown score, time, rescue count, character choice and settings. Because of that, the HUD can't be drawn, or tested, without setting up menu resources. These values are game state, and they should be kept and passed on their own, apart from the images.

In the drawing dispatch, draw_world calls draw_hud with s.screens. The score, time-up and options cases call their draw functions with screens alone, and those functions pull shown_score, shown_time, shown_rescued, player_is_girl and settings out of ScreenResources. The only reason draw_hud needs ScreenResources is screen_height and those few values, so HUD tests have to call init_menus just to get a row. The session already copies the statistics into s.screens in show_statistics and choose_character. The fix is to give the session its own s.shown and s.settings and pass them in explicitly. Making ScreenResources non-const wouldn't remove the coupling.

So draw_hud takes s.shown. Its row now comes from kPictureHeight rather than screens.screen_height, so I need to check that the picture height matches what init_menus used to get. The score and time-up screens and prompts take screens plus s.shown. draw_options_menu takes s.settings and builds options_line from it. The controls menu and draw_best_scores stay as they are. The session code that writes these values moves to s.shown, and the fullscreen test reads session->settings. Tests should pin down that draw_hud with a default ShownStatistics draws without any menu setup, and that the girl and boy health swap when player_is_girl changes.